The live test that reads an encrypting iPhone with its backup password only compares each contact's first name and mobile number against the phone's address book. A lost or wrong last name would still pass. The test should also check last names.

In AnEncryptingPhoneIsReadWithItsBackupPassword, the contacts check builds records from the dump with iosrecords::dumpKeys(to, "contacts", {"firstName", "mobile"}). It compares them with iosrecords::contacts on AddressBook.sqlitedb. Any field outside those two keys is never compared. So the test would miss a contact whose surname is dropped, or taken from the wrong column, while the encrypted backup is read. The messages check already compares address, date, type and body, which is a much fuller check.

The fix is to add "lastName" to the key list so both sides are compared on it. I still need to confirm that iosrecords::contacts puts a lastName into each record under the same key. It also has to render a missing surname the same way dumpKeys does, as empty or absent. Otherwise contacts without a surname would make the test fail for no real reason. The seeded fill data for that phone probably includes surnames, and that is what lets the test actually pin the field down.